Every read command currently takes the writer connection's lock and runs on that one connection, so reads queue behind any write or import and behind each other. Reads should run on their own read-only connections next to the writer. Each read should still see one consistent committed state and never wait on the writer's lock. Writes should each be one all-or-nothing transaction.

Today `read_db` takes `db.lock()` and opens its read transaction on the writer's connection. A long write therefore stalls every read. `Connection::readers(count)` already opens read-only connections: it opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets `kBusyTimeout`. It does this inline, though, and only hangs them off one connection for intra-read fan-out. I want `SharedConnection` to keep a bounded pool of readers of its own, opened from the writer's path. So I need that opening sequence as a reusable static, `open_read_only`, which `readers` then calls. I also need the path, so I pull the `sqlite3_db_filename` lookup out into `file()`. It returns an empty path when the filename is null, and `readers` keeps treating the empty case as "no readers", as it did when the name was empty.

The pool falls back to the writer's lock when the file is empty (":memory:" has nothing to reopen) or when `max_readers` is 0. A returned reader that is still in a transaction is rolled back, and dropped if the rollback fails. Writes get their own `write_db` using BEGIN IMMEDIATE, so whatever a write reads still holds when it writes. Tests should pin three things. A read completes while the writer's lock is held. A failed read leaves no open transaction. A failed write leaves none of its rows.